Personalising a student's home page from a large template is slower than it needs to be. The page is read and written in small blocks, so every extra block costs another system call. Large pages should be rewritten with fewer calls, and small pages should cost no more memory.

Today PageRewriter sets inputBlock and outputBlock at 64 KiB each. personaliseHomePage reads the template into a thread_local std::vector<char> sized to inputBlock, then feeds each chunk to the rewriter, which writes its output through a callback. Each block read and each block written is a system call, so on a large page the number of calls grows with page size over 64 KiB. Raising both constants to 256 KiB cuts that count by about four. It is the simplest fix, and nothing about the block structure has to change.

The catch is memory. A std::vector value-initialises its bytes, so a 256 KiB vector gets zeroed and touched in full even when the page is small. So I am switching the caller to an uninitialised unique_ptr<char[]>, which stays thread_local and sized to inputBlock. That way pages are only touched as far as a read fills them. I also drop the <vector> include and add <memory>. The read calls now pass inputBlock directly. How the rewriter itself allocates its output block still needs a look, so that it follows the same rule. A test should check that a page larger than one block, and one that ends exactly on a block boundary, come out byte-identical with the name substituted.